Player's internal runtime fields are public today: music tune, region flags, alive, death timer and the like. Any code can read or write them directly. The player's state should be hidden behind its own interface so that outside code can't change it at will. Tests that need to poke at that state should keep working through a deliberate, test-only access path.

The world test's description helper reads player->musicTune, safeRegion, underwaterRegion and toxicRegion straight off the Player, because those are public members today. I'm moving Player's mutable fields into a privately inherited state struct and granting a single friend accessor for tests. After that, these direct reads stop compiling. Plain getters for each region flag would widen the public API just for tests. The few values the game itself needs, such as IsAlive and GetDeathTimer, get real accessors. Region flags and the tune stay internal.

So here I include the internal accessor header and route each read through PlayerInternal::State(*player). The speedrun component reads stay as they are. The formatted string must come out byte-for-byte the same, so existing expectations on it keep passing. The campaign and hazard tests need the same treatment, and any other direct member use probably still needs a look.